The "Select a Folder" item in the Windows Dialogs demo menu does nothing useful. It opens no dialog and always reports that nothing was selected, as if Esc had been pressed. It should open a real folder picker that the user can browse, and then show the chosen folder, or "Nothing" when the user cancels.

Right now the menu action calls pending::KvGetFolder(). That is a placeholder stub that returns an empty string, and ShowSelected simply reports it. The real folder-tree selector exists in kv, reached through KvDirSelector.h. So I point the action at kv::KvGetFolder and give it a parent. I get the parent the same way the neighbouring "Browse For a Folder" item does: I dynamic_pointer_cast SetAppWindow() to XbpDialog and take its drawingArea(). Keeping both items alike beats inventing another way to find a parent. With the stub no longer used, I drop its definition and declaration from the pending namespace, along with its "as after Esc" comment.

Cancelling is the edge case. The menus test should drive "~Windows Dialogs" → "~Select a Folder" and press Esc twice. The first Esc closes the folder dialog, which has no title. The second dismisses the result box. The test then checks that the box reads "You selected:\nNothing".